Today the log echoes every line to a single console stream, standard output by default, whatever its level. Errors and warnings therefore cannot be told apart from ordinary information when output is redirected. If the log file cannot be opened, emptied or written, the log keeps going to the console and nobody is told.

I want errors and warnings echoed to standard error and information to standard output, with the console still showing lines in order. A file problem should be reported once on standard error, and again after the log path is changed. An empty path should mean no log file at all. Callers need a way to set both console streams, and setting a single stream must keep working as it does now.

Right now `Output` writes the finished lines to `echo_stream` and then calls `file.Append`. `Append` opens the file lazily and returns quietly if the open fails. It also ignores what `fwrite` and `fflush` return, and `Truncate` ignores a failed `"wb"` open. An empty path just goes to `fopen` and fails without a word. The slot does not carry the message level at all. `Print` only uses the level to call `CaptureMessage`, so by the time text reaches `Output` there is nothing to route on.

Routing by level is harder than tagging each message, because lines span messages. A thread can begin a line with one message and end it with the next, and the open line sits in `tmsyslog_open_line` until then. The `finished` text from one `lines.Add` call can hold the end of a line that an earlier message began, followed by whole lines of the current message. The fair rule is that a line belongs to the message that began it.

So I keep a level on each open line and on each slot. The first line of `finished`, up to its first line break, goes out at the open line's level, or at the slot's level when the thread had nothing open. The rest goes out at the slot's level. If this message produced any finished text, whatever is left open began inside it, so the open line takes the slot's level. A newly claimed entry also gets the slot's level. The flush at thread end sends the leftover line at its own level.

Splitting the text is simple. `Output` already returns early on empty text. `min(find('\n'), size-1) + 1` takes the whole text when there is no break. The second part may then be empty, and `Echo` skips empty text and null streams.

I write each part with its own `fflush` so that stdout and stderr come out in order on a terminal. Prefixing lines on a single stream would not let shell redirection separate problems from information, which is the point of this change.

File failures get a `Failed` helper that writes once to the problem stream, keyed on a `told` flag. It writes directly rather than through the log, since it runs under the log lock inside `Output` and logging would re-enter. I capture `errno` right after the failing call. The message text comes from a `TmErrorText` wrapper around `strerror_r`, with overloads covering both the GNU form, which returns a pointer, and the XSI form, which returns an int. After a write failure the file is closed, so the next message tries to reopen it. `SetFilePath` calls a new `Reset` that closes the file and clears `told`, so a new path reports its own failure. An empty path returns before any open, and so writes and reports nothing.

Several other places have to change with this. `Init` passes the problem stream to `Truncate`. `Print` stores the level on the slot. `SetEchoStream` becomes `SetEchoStreams(stream, stream)`, so its old single-stream behaviour stays exact. The header needs declarations for `SetEchoStreams` and `TmErrorText`. Existing tests that capture through `SetEchoStream` should keep passing, though I still need to check that.

Tests should pin down the following:
- Info lines go to the information stream and warnings and errors go to the problems stream.
- A line begun by a warning and finished by an info message lands on the problems stream.
- A single message that ends an open line and adds more lines splits correctly.
- An unopenable path produces exactly one report across many messages, and one more after `SetFilePath`.
- An empty path writes nothing and reports nothing.
- With one stream set, all lines appear in their original order.